The simulator's printer script and USB bus each make their own full copy of the world's interface data when they are built. Each one copies every printer's scripted replies and failures, and every path string. That data already lives in the loaded world, and the world outlives both objects. The copies cost memory and time on large worlds, and they can drift from the world they came from. The script and the bus should read the printer scripts and interface paths straight from the world, with lookup by path working as before.

Right now the PrinterScript constructor walks the interfaces and stores each printer's PrinterSpec by value in scripts_. It also stores a copy of the interface path in each PrinterLog and as a std::string key in byPath_. UsbBus does the same thing: it takes its interfaces by value and keys byPath_ with owned strings. None of these copies is needed, because the world that hands over these specs outlives both objects. So I will hold pointers and views instead. scripts_ becomes a vector of const PrinterSpec pointers, reached through a small Script(index) accessor so the call sites stay readable. PrinterLog::path and the byPath_ keys become string_views into the interface paths. UsbBus keeps a const reference to the vector.

The risk is that anything outliving the world, or any copy of these objects, would dangle. I will delete the copy constructor and copy assignment on both classes so an accidental copy fails to compile. I will also write the lifetime rule into the constructor comments. The printer specs are addressed through the interface vector, so that vector must not be resized after construction. The reserve calls in the constructor are optional, since the pointers point into the interfaces and not into our own vectors, but sizing from the printer count avoids repeated regrowth. PrinterLog now carries a view, so I need to check every caller that keeps a log or its path past the script's lifetime.

Find still takes a const std::string&. Looking that up in a string_view-keyed map converts implicitly, so lookups keep working. Tests should check that Find returns the first printer at a repeated path and that logs report the right path. They should also check that scripted replies and failures behave exactly as before for several printers in bus order.